Two test files each carry their own identical copy of a helper that totals the disk blocks a folder's files take up, skipping inodes already counted in case a file is renamed during the scan. Keeping two copies invites drift. The count should live once, in the shared test utilities, so both inbox and receiving tests measure folder usage the same way.

Right now this file defines a local BytesTaken that walks the folder with std::filesystem::directory_iterator, calls ::stat on each entry, keeps a std::set of st_ino values so a file met twice during a rename is counted once, and sums st_blocks times 512. The receiving test file has the same function word for word, differing only in its leading comment. Both files use it twice: once inside a space reader that fakes a small disk (free minus taken, floored at zero) and once in a final EXPECT_LE on the inbox's size. I could keep one copy and include the other test file, but test files are not meant to be shared. The shared test helpers namespace, lf::test, already holds NamesIn and SetLastWrite, so BytesTaken belongs beside them.

I declare it in the helper header with a comment saying a renamed file counts once. I define it in the helper source with the body unchanged, so neither test changes what it measures. Then I delete both local copies and call test::BytesTaken at the four sites. The helper source probably needs <set>, <filesystem> and <sys/stat.h>, which I still need to check. No new test is needed: the two ManyUploadsAtOnceLeaveTheReserveIntact tests already exercise it and should pass exactly as before.